Today the command-line tool can only work on a project in batch: check it, save it, render it. Nothing lets me open a project and adjust it interactively while seeing the result. I want a `studio` command that opens a project in a local web page, with a viewer, a timeline and each effect's controls, so I can tune settings live. It should take the project file and the same plug-in folders as the other commands. It should accept an optional port on 127.0.0.1 and an option to print the address without launching a browser.

The command-line entry point builds a CLI11 app with one subcommand per task. It dispatches on whichever one is parsed, each to a run function, most of which take a request struct. The interactive editor will live in its own unit with a `StudioRequest` and `runStudio`. Here I only register the subcommand and route to it. The project is a required positional. `--port` is range-checked to 0–65535, and its help says the default is a free one. `--no-open` is a plain flag that I invert into the request's `open` field, because a positive field reads better on the server side. Plug-in folders go through the existing `addPlugins` helper, so `--plugins` behaves the same as for check, save and render. The collected `plugins` are copied into the request after parsing, the same way the other commands receive them. The new branch sits among the other `parsed()` checks before render.

The studio will also need to render frames to disk the way `runRender` does. That is why the folder preparation is being pulled out into `prepareRenderFolder` rather than duplicated. Tests should cover a few things. A missing project argument is rejected by the parser. A port outside 0–65535 is refused. `--no-open` reaches the request as `open == false`. The studio command, like any other, should not trip the "names no command" check for an unknown first word.